The separable-tap row correlation picks its vector width on its own. It asks the processor for AVX2 once, at load time, and keeps the answer in globals in the two places that use it. This ignores the path the rest of the code runs on through orv::lanes. Forcing the baseline path therefore does not reach these rows, and AVX-512 machines get no build of their own. The row correlation should follow the chosen lanes path each time rows are made, for float and double. Every path must give the same results, bit for bit, as a plain per-pixel loop.

Today correlateRow takes the element type, a hand-written GCC vector type (Float4, Float8, Double2, Double4), the lane count, the block size and the ADD flag. A Vectors<T> trait pairs each element type with a narrow and a wide vector. correlateRowNarrow is always built. correlateRowWide is built only under x86_64 with GNU C, with target("avx2"). bestRowFunction calls __builtin_cpu_supports("avx2") and returns one of the two. Both callers store that result in namespace-scope constants: correlateRowBest in the convolve2d_circ file, and setRow and addRow in the basis correlator. So the choice is made during static initialisation, apart from the orv::lanes path every other kernel follows. Anything that switches that path, such as a test pinning the baseline or a user asking for a narrower path, has no effect here. The AVX-512 path also falls back to the AVX2 build.

I will route the choice through orv::lanes::pick. It takes the narrow, AVX2 and AVX-512 functions and returns the one for the path currently chosen. The vector type comes from orv::lanes::Vector<T, LANES>, and the target attributes come from ORV_LANES_AVX2 and ORV_LANES_AVX512. That lets the local typedefs and the #if guard go. I am trusting that those macros and pick do the right thing off x86; that still needs a look before I drop the guard. I could keep bestRowFunction and add an AVX-512 check next to the AVX2 one. That would still decide at load time and would still duplicate the lanes layer's own detection, so it fixes neither complaint.

The Vectors trait collapses into Widths, which only gives counts: 16/sizeof(T) lanes with 4 vectors per block on the narrow path, and 32/sizeof(T) with 8 per block on the wide paths. For float that is 4 and 8 lanes, for double 2 and 4, the same as before. The AVX-512 build keeps the 32-byte widths and only gets the AVX-512 target, so its arithmetic is the same as the AVX2 build's.

I will pull the scalar tail out of correlateRow into its own function, correlateRowPlain. It sums from zero in tap order, one pixel at a time. correlateRow calls it with src + t, dst + t and count - t, so a short row, or a count that is not a multiple of LANES, ends exactly as before. A count of zero or less simply runs no iterations. This function is also the reference the vector paths must match bit for bit. The vector accumulation already adds taps in the same order per lane. One thing I need to confirm is that the AVX2 and AVX-512 targets do not let the compiler contract multiply-add into FMA under our flags, because that would break the equality.

The callers change from globals to asking at the point of use. convolve2d_circ fetches the row function once per call, before its row loop. The basis correlator gets a small RowFunctions struct whose members are filled on construction. correlate__ and makeFootprintTerms__ each build one locally and copy out setRow and addRow, so the lambdas and loops below keep their names. The cost is at most two picks per call, which is nothing next to rows of this length. Any other user of bestRowFunction across the project will need the same change, since that name goes away.

A test should force each lanes path in turn and run the row functions for float and double, with and without ADD. It should use counts below LANES, at and around LANES*BLOCK, and with leftovers of both a whole vector and single pixels, and taps with negative and positive offsets. Each output must equal correlateRowPlain exactly. A second check should show that switching the chosen path between two calls changes which function rowFunction returns.